When a cache clear skips an entry that is still held, and that entry is released while clear is still writing the other entries, the closing invariant checks can count it as broken. The entry is then held by the cache, idle and unused, when the walk ends, which is a legitimate state. Clear should accept this without failing an assertion, leave the entry in place, and let a later clear remove it.

Clear walks the indexed entries. It keeps the ones that are held and writes out the dirty ones. rmLock takes none of the cache's locks, so a holder can give an entry back while the walk is still running. An entry the walk kept as held can therefore end the walk idle and still indexed. The end-of-walk checks probably assume that every kept entry is still held, and flag this as a broken invariant. I'd loosen that check rather than make rmLock take the cache lock, because taking the lock would serialize releases against a long write walk. A kept entry that turns out idle should simply stay in the cache, and the next clear removes it.

The test has to pin this down. I store five entries and hold the first one in walkOrder. The others get dirty balances, so each one triggers an UPDATE. A hook before the fourth UPDATE releases the held entry. After clear, exactly one entry should stay indexed, with no held entries and no assertion. A second clear should then leave nothing behind. The hook on the write count makes the release land mid-walk, after the entry has been kept.